The pending-notice queue for the pop-up lives in the main window's clock-tick code. Anything that wants to raise a notice, such as bid outcomes, has to depend on the tick module even though the queue belongs with the notification window. The queue and its sound should be owned by the notification side, so that callers and tests depend only on that.

Today clock_tick defines the queue globals: Nombre_Messages_En_Attente, the three Tab_*_En_Attente lists and Message_Affiche. It also defines Gestion_Application::Ajouter_Message_En_Attente and Vider_Messages_En_Attente, and it plays Pivex.wav through its own Jouer_Son and QSoundEffect. Because of that, bid_outcomes and its tests include clock_tick.h only to queue a notice. I am moving the queue into aux_windows/notification and the sound into aux_windows/sound, so the tick only fills and drains the queue. Ajouter_Message_En_Attente becomes a free function that callers use without the namespace. The tick resets the queue by setting Nombre_Messages_En_Attente to 0, which is enough as long as the add function writes by index from that count. I still need to confirm that it does.

In this bid-outcome test file, I swap the clock_tick.h include for notification.h. The two places that cleared the queue now reset the count to zero directly. I also include foundations/texts.h explicitly, since it probably came in through clock_tick.h before. The tests should still show that each result code triggers, or does not trigger, a queued notice, now counted through the relocated Nombre_Messages_En_Attente.